After a change of screen mode, or after the device is lost and restored, the graphics library deletes every graph it holds, and the old handle numbers may be handed out again for new graphs. The picture code still holds the old handles and deletes them when it reloads cache entries, rebuilds the map and screen snapshot graphs, or drops a picture's private filtered copy. Those deletions can remove graphs that now belong to something else, so images vanish or come out wrong after a mode change. Reloads should delete only graphs that still exist.

Today the reload path deletes handles without any check. `ReloadCacheEntry` runs `DisposeAll` on the entry's parts and calls `MdLib::DisposeGraph` on its source. `PicList_ReloadImages` disposes the map and screen snapshot graphs when they are not -1 and their soft images exist, clears the parts of the cache entries that are snapshots, and deletes a picture's private parts and `privateScreen` directly. All of this assumes the handles still refer to the graphs we made. When the library has already deleted every graph, a handle may name a newer graph made after the reset, and deleting it breaks an unrelated owner.

The fix is to record, for every group of graphs, the generation it was made in, and to delete only when that generation is still live. Other subsystems are getting the same treatment: the graphic cache with per-entry generations, the choice window with `imagesGeneration`, the transition buffers, and `Gfx_GraphsLive`. So here I route every deletion through `Gfx_DisposeKeptGraph(handle, generation)` instead of adding ad-hoc checks. `DisposeAll` gains a generation parameter. Cache entries get a date: `Pic_CacheEntryGeneration(i)` is read before disposal, and `Pic_DateCacheEntry(i)` is called right after, before the new graphs are made, so the new stamp matches them. For the snapshots I add `mapSnapshotGeneration` and `screenSnapshotGeneration` to `SystemState`. The stamp is taken just before `MakeGraphFromSoftImage`. The old explicit -1 check goes away, so `Gfx_DisposeKeptGraph` probably has to ignore invalid handles itself. The private-copy branch calls `Pic_DisposePrivateGraphs(picture)`, which `Pic_RefreshSharedImage` also uses, and that helper presumably knows the picture's own generation. Afterwards I clear `picture.parts` myself.

There are edge cases. Snapshot cache entries share the snapshot graph as their source, so in `PicList_ReloadImages` I redate the entry but deliberately do not dispose `cache.sources[i]`, since it belongs to the snapshot. The delete path elsewhere must also erase the `generations` slot alongside the other parallel vectors, or the dates would drift out of line. Any place that builds a cache entry for the first time needs to date it too, and that still needs a look. Movie entries loaded with `LoadGraphFromFile` are dated the same way.

A test should make graphs, simulate a library-wide reset that advances the generation and reuses handle numbers, then run `PicList_ReloadImages` in both full and partial mode. It should check that the reused handles are not deleted, that graphs from the current generation are deleted on reload, and that the snapshot graphs and cache entries carry the new generation afterwards.